The sources are not formatted consistently. Some short bodies sit on one line and some do not, include order varies, and long expressions wrap by hand. I want the whole tree, tests included, to match the formatter's output so that style checks pass and later diffs show only real changes.

In the Cp1251 test, the loop in CharactersOutsideTheCodePageAreReportedNotReplaced puts its braced list of QStrings right after the range colon and wraps it by hand. The formatter wants the break after the colon, with the list indented on its own lines. Elsewhere in the project the same pass splits one-line function bodies and case labels with their returns. It also moves project headers such as "catalogue/grid_model.h" after the Qt includes and realigns trailing comments. I reformat everything in one pass rather than file by file, so the tree lands on a single consistent style at once.

Nothing about behaviour may change. The test still feeds the same four strings, including the lone high surrogate and the four-byte emoji, and still expects toCp1251 to return no value and isCp1251 to be false. The existing tests compiling and passing unchanged is the check. Moving includes could expose a header that does not include what it uses, so every target still needs a full build to confirm.